Folder badges depend on asking the store whether anything waits below a folder. A second, shared way of answering that is wanted for badge lookups. It must behave exactly like today's: only real existing folders count, including folders whose names the ANSI code page cannot spell.

Today HasPendingBelow returns false for an empty path. It then converts the path to UTF-16 and calls GetFileAttributesW, and returns false when the attributes are invalid or lack FILE_ATTRIBUTE_DIRECTORY. Only after that does it run kPendingBelowStatement against FolderContentPattern. The badge code is about to pick between this direct lookup and a shared one. The shared road needs the same "is this an existing folder" gate. It probably cannot just call HasPendingBelow, since then every call would hit the store anyway. Copying the attribute test would risk someone later dropping back to the ANSI call. So I lift that check into its own small function, together with the comment on why it uses UTF-16, and HasPendingBelow keeps its present behaviour.

The helper probably needs a declaration where the shared cache code can reach it; that still needs a look. The callers HasSynchronisedBadge and HasPendingBadge take a road argument, so their call sites need updating. Tests should check that both roads agree on four cases: an empty path, a plain file, a missing path, and a folder with non-ANSI letters and a pending entry below it.